When a path stops at a list of elements without an item index, the editor reports a generic path error whose message ends in "or append". The command-line tool then rewrites that text suffix to say "--append". Callers should get a distinct error kind for this case, the message should stay clean, and the tool should add its own hint.

Today `Walk::listIndex` fails with a message ending in "or append" whenever the index is 0 and the edit is not a read. Reads already fall back to item 1. `DocumentEditor::State::edit` turns every resolve failure into `Error::Path`. The tool's `refused()` function recognises this case only by matching the " or append" suffix on the error string and rewriting it to " or use --append". That is fragile: any wording change silently breaks the hint, and API users cannot tell this case apart from a wrong field name.

I want the walk to set `needsItemIndex` on the target, then fail with a plain message that offers "[1] to [count+1]". `edit` then reports `Error::ItemIndex`, and `refused()` switches on the error kind, appending the `--append` hint itself. `Error::ItemIndex` needs a comment in the enum. The editor test should pin the new kind and the full message text.